Other parts of the code have no way to read a PNG file's pixels. The PNG decoding logic lives in this file but is private to it. Scripts also cannot read or set a Texture2D's filter setting. I want PNG decoding reusable elsewhere and the filter exposed to scripting.

Right now `decode_png` sits in an anonymous namespace and fills a file-local `Decoded` struct. Nothing outside this file can call it. `Texture2D` is registered through `UNREAL_DEFINE_CLASS` with no bound members. `Texture` already binds `srgb` and `compression_settings`, so the pattern for adding members is clear. I'll add a public wrapper, `decode_png_file`, that calls `decode_png` and hands back width, height and an RGBA byte vector. That keeps `Decoded` private instead of moving it into a header. The wrapper goes between two anonymous-namespace blocks so `stem_of` stays internal. It moves the pixel buffer out rather than copying it, and on failure it returns false with `why` filled in. It leaves the out-parameters alone in that case.

The wrapper needs a declaration in the matching header. That header probably also needs `<vector>` and `<cstdint>`. `Texture2D::filter` has to exist as a member the binding can reach, which I still need to check. For tests, decode a small known PNG and check its dimensions and the buffer size of width × height × 4. Then check that a missing file returns false with a non-empty reason. Finally, check that `filter` round-trips through the script binding.